The desktop simulator always opens its main window in the centre of the screen and always shows the enlarged LCD at one fixed scale. Users want to pick the LCD's scale from a View menu and keep that choice for the next run. They want the main window to come back where they left it, unless that spot is no longer on any screen. They also want to save a screenshot of the LCD view from the File menu. These settings should survive restarts so the simulator reopens the way it was set up.

Right now the constructor builds the main window, the time control and menu, and the script desk. Start centres both the main window and the LCD window with CentreWindow, and the destructor only stops time and shuts the host down. The host used to draw the enlarged LCD at a fixed 2.0 scale into a client of fixed height. It now takes the height and LCD position from ClientLayoutAt(Host.LcdZoom). So before placing the window, Start must size the client from that layout, because the start records the view's height as the full one. Otherwise the saved client height and the panel size would not match.

I'll add a zoom menu on the main window's View menu and a screenshot item on its File menu, both built in the constructor's member list. The screenshot action should only save while the host is running. Placement goes through a small helper. It takes the saved position, but only when QGuiApplication::screenAt finds a screen at that point. In that case it calls adjustSize first so the window has its real size, then moves there. Otherwise it falls back to CentreWindow, which covers a monitor that has since been unplugged. The destructor saves main_.pos(), but only if the window is visible, so a run that never showed the window does not overwrite a good position. The LCD window stays centred.

Tests point QSettings at a folder of their own and clear it before each test. They should check that each zoom gives the panel the layout's height and draws the LCD blocks at the right place. Hiding and showing the LCD must still work at each zoom, and a zoom chosen while the LCD is hidden must show when it comes back. The zoom and the window position must carry over into a new fixture, and a position that is off every screen must give a centred window.